The one step installer trusts its own file. If the download arrives damaged, the program still starts. It may run damaged code, show broken resources, or get partway into an install before the carried archive fails with "No valid zip entries found". A damaged download should instead be caught before anything else happens. It should show an "Application Error" box saying the program file is damaged, never open the install window, exit with 1, and write nothing, not even a temporary file. This must hold whether the damage hits the code, the resources, the carried files, or the checksum itself.

Right now `WinMain` restricts DLL search and then calls `RunSetupProgram()` with nothing before it that looks at the program file. The only damage anyone notices is damage to the carried archive. Even that surfaces late: the install is already running when the zip component puts up its own box, and a second box follows it. The existing story test shows this. It patches every "PK\3\4" local header inside the carried archive of a copy of the setup program and expects two boxes, the first saying "No valid zip entries found". Damage in the code or resources is not caught at all, so the outcome there is anyone's guess.

The file already has a place for a whole-image check: the PE optional header's `CheckSum` field. If the build fills it in, the program can recompute it over its own file at start and refuse to run on a mismatch. That covers every byte: code, resources, the appended archive, and the checksum field itself. The zip's own CRCs are not enough, because they only cover the archive. A separate hash file would have to travel with the download. So I will hand a checking function to `RunSetupProgram`, and it will run before any window or temporary file exists. Passing it in probably also keeps the setup logic testable without a real image. I still need to confirm that the build actually writes the checksum, because an image whose stored checksum is zero must not be taken as valid.

One consequence is that the old damaged-archive test can no longer damage a copy after the build. That copy would now fail the new check and never reach the zip component. The test still has value, because it pins down the archive component's own error box. So it should run against a separate test build, `kNoHeadersSetupProgram`, whose local headers are broken before the checksum is set. That build target and its path constant probably belong next to the other story paths, and they still need a look. The error text the test expects, `kDamagedProgram`, also has to be reachable from the test through the program check header.

Some edge cases matter. Flipping a byte in the checksum field has to fail just as a flip in the body does. The check must finish before anything touches the temporary folder, so a refused start leaves that folder empty. The box caption should be "Application Error" rather than the installer title, and the main "TAV Quillbox One Step Install" window must never appear. The exit code should be 1, matching other startup errors such as the too-long temporary folder.

The new test first asks the system's `MapFileAndCheckSumA` whether the shipped program is consistent. It wants `CHECKSUM_SUCCESS`, a nonzero stored value, and stored equal to computed. It then locates one byte in each part of the file. For code that is the middle of `.text`; for resources, eight bytes into `.rsrc`; for the carried files, 100 bytes into the archive found in the image; and it also takes the checksum field itself, reached through `e_lfanew` and `offsetof`.

For each of these four positions, the test XORs the byte with 0x10, writes the result as a fresh executable, and runs it. It expects the error box with the damaged-program text, no installer window, exit code 1, and an empty temporary folder. It requires exactly four parts and checks each offset against the image size, so a change in section layout fails loudly. The test needs `<imagehlp.h>`, `<cstddef>` and `<cstring>`, and the test target probably has to link imagehlp.